The interface colours (selection blue, plain white, the header band, the "used" grey and the light window background) are written out as literal RGB values in several files. They should come from one shared definition, so the same colour cannot drift between screens and a change to a colour is made once.

In this file, ColorSelected and ColorPlain are QColor constants built from hex components, 0x0080FF and white. The table-drawing code keeps its own QRgb copies of the selected, used and band colours. wndMain builds its band colour again from hex, and it also sets the 0xF2F2F2 window background inline, as the hints window does. Nothing ties these copies together. I want one shared colour header, included where it is needed, with each place reading its colour through a conversion such as Colors::Of. SelectedFrame (navy) and the drawing code's Black and White stay local for now, because each is only used in its own file.

Everything else in the file stays the same, so each colour's value has to be carried over exactly. A test should check that Colors::Of gives the same RGB for the selected, plain, band, used and background colours as the old literals. The other places that use these colours, in wndMain, the hints window and the drawing routines, move to the shared definitions at the same time.